Two runs of the same list can both go ahead when their environments differ. One may have a usable runtime folder and the other none, or their state folders may differ. Runs also leave lock files behind. Every run of a list should share one lock whatever its environment, and leave no file anywhere.

Today `HoldRun` takes a record lock on a file named by `ListKey` inside `LockFolder()`. That folder is `$XDG_RUNTIME_DIR/orvane` when the runtime folder exists, is a directory and is owned by the effective user. Otherwise it is the state folder's `locks/`. So the place a run locks depends on its environment. Two runs whose environments disagree lock different files, and neither sees the other. Each also leaves a file, and folders made for it, behind. I want the lock on the list itself: a whole-file advisory `flock` on its read-only, close-on-exec open. That gives one lock per list whatever the environment, and nothing is created. `LockFolder` and its declaration then go, and this file's header comment is narrowed to the state folder.

An flock does not name its holder the way a record lock does, so the holder has to be found in `/proc/locks` by device and inode. Close-on-exec matters more now. An inherited descriptor would keep the open file, and so the lock, held for as long as a started program ran. A test should start a run with a runtime folder. While it runs, a second run with no runtime folder, and another with one it may not use, should each exit 5. Afterwards no folder should hold any file.